The radio picks its FM band by a fixed 65–108 MHz rule, so on a device that lists several FM bands it can pick one that does not match the band limits the user has set for their region. A station search never wraps around at the band edge, even on hardware that supports it. A blocking call on the device cannot be given up once a search is cancelled, and a signal during opening makes the open fail outright. The device's range should follow the user's band limits, searching should wrap where the tuner can, and cancelled or interrupted calls should behave sensibly.

Today readRange asks the tuner for its capabilities, then walks the bands the driver lists with VIDIOC_ENUM_FREQ_BANDS. It keeps the FM band whose overlap with the fixed FmLowestKHz to FmHighestKHz window, 65 to 108 MHz, is largest. When the driver lists nothing, it falls back to the tuner's own range under the same test. Units are tracked with a single m_lowUnits flag, and the chosen band overwrites that flag. The frequency ioctls, however, take the tuner's unit, so the band's flag is the wrong one to trust there. A device with a Japanese band and a wide band would get whichever covers more of 65–108, whatever the user set.

So the choice should come from the user's limits. I'm adding setWantedRange, which the tuner calls from its band-limit setter. It stores the limits and, on an open device, re-reads the range at once so that inRange and seeking follow the new band. I'm moving the band arithmetic into a small V4l2Band value: unit from capability, kHz conversion, nearest units, and the choice among bands. That keeps it testable apart from ioctls. readRange then only collects bands. With none listed, it wraps the tuner's range as one FM band. It fails when V4l2Band::choose returns a negative index. How choose treats the zero limits a device has before anyone sets them still needs a look, so that an early open still finds a band. The unit for ioctls becomes m_unit, read from the tuner's capability. toUnits asks the chosen band for the nearest units it can take, so a 50 kHz channel on a 62.5 kHz-unit device lands on the nearest step. This is also why the tuner now reads back the frequency after tuning instead of assuming it got what it asked for.

Hardware seek always set wrap_around to 0. I'm recording whether the tuner advertises wrapping, through V4l2Band::seekWraps on its capability, and passing it through. I'm also exposing it as hardwareSeekWraps so the seek code can know whether the edge ends a search. The bounded-range path under m_seekLimits is unchanged.

Interruptions are the other half. ioctlOk retries on EINTR unconditionally, so a thread stuck in a long hardware seek or behind the driver's lock can never be pulled out. I'm adding an optional cancel flag, an atomic the seek worker owns. Once it is set, an interrupted call returns with EINTR instead of looping. Without a flag, the behaviour is as before. ::open had no EINTR retry at all, so a signal during opening reported a spurious failure. It gets the same retry loop, with the same cancel check. release lets the tuner hand the descriptor to a search that outlives the device object; that search closes it itself.

The tuner has to change alongside. The destructor abandons the search rather than waiting on it. init defers tuning while a cancelled search may still hold the device. The RDS read gains a backoff. Those live outside this file.

Tests should pin down band choice with several listed bands and with none, and nearest-unit rounding for 50 kHz steps in 62.5 kHz units. They should check that wrap_around follows the capability. Against vivid, one test should hold the device lock, with the userfaultfd trick on an RDS read. It should check that a cancelled seek returns instead of spinning on EINTR, and that looking at the audio path in standby does not open the device.